The test Normals.WithoutMemoryForTheIndexTheResultStaysTheSame fails when the suite runs under a user-mode emulator such as qemu-user. The emulator does not hold the guest to the address-space limit the test sets, so the forked child gets memory it should not get. When the environment cannot enforce the limit, the test should be skipped with a clear message, not reported as failed.

The test forks a child, and the child sets RLIMIT_AS a little above its current pages, plus 200 MiB of headroom. It then calls fillFaceTable with a large index request. It exits 10 if setrlimit fails and 11 if fillFaceTable gets its memory. The parent asserts that the child exited normally and that its status is 0. Under an emulator, setrlimit succeeds but the emulator owns the guest's memory and does not honour the limit. The allocation succeeds, the child exits 11, and the test fails even though the code under test is fine.

Before calling fillFaceTable, I'll have the child probe the limit. It allocates 400 MiB with std::malloc, which is well past the 200 MiB of headroom. If that allocation succeeds, the limit is not in force, and the child exits with a new code, 13. The pointer is stored in a volatile so the compiler cannot drop the allocation. That needs <cstdlib>. In the parent, status 13 becomes GTEST_SKIP with a reason. This check runs after the WIFEXITED assertion, so a child killed by a signal is still reported as a failure. On a real kernel the probe returns null and the test goes on as before.